When a transparent photograph is converted to lossless WebP, its metadata (such as camera EXIF) is dropped. The output shows exactly the intended image, but the pixel check calls it "other pixels". Fully transparent pixels should not count as a difference, so the WebP keeps its metadata.

Right now webp_output_pixels decodes the written WebP and checks it against `meant` with OrientedRowMatch, taking the rows in order, and every byte of every channel must agree. Lossless WebP keeps colour only where it shows. Under alpha 0 it is free to store whatever compresses best. A photograph with any fully transparent region therefore decodes with different RGB there, the check returns other_pixels, and the metadata is not kept. Nothing visible has changed.

I want to relax the matcher, not webp_output_pixels. The constructor gets an opt-in flag that only takes effect when meant has four channels. For a pixel, alpha must still match exactly, and the colour is compared only when alpha is nonzero. Partly transparent pixels keep the strict comparison. The flag defaults to false, so other formats keep byte-exact checks. Here I pass `four`, because the lossless path needs it. The test encodes a PNG with an alpha-0 block of odd colour to WebP and expects the EXIF on the output, with its pixel size updated.